The multi-select lookup dialog hands its selection back by writing "SelID" and "SelName" straight into the shared Param bag. The other lookup screens are moving to one common way of returning a picked row. This dialog should follow that same convention, so callers read every lookup result the same way and key names cannot drift.

Today TfrmBEFindList_Muti::btnOKClick collects the ID and NAME of each chosen row into two lists. It joins the IDs with commas, passes the names through JoinedSelName, and inserts both results under the literal keys "SelID" and "SelName" before setting mrOk. The single-select list and the tree lookup are switching to a shared HandBackRow helper from LookupHandover.h, together with HandBackCleared and ResetLookupRequest. If this dialog keeps its hand-written inserts, it becomes the one place that still spells the keys by hand.

The fix is to include screens/LookupHandover.h and pass the joined ID string and the joined name to HandBackRow. The joining itself stays as it is, so the comma-separated format and the JoinedSelName output do not change. The helper should take a plain ID string and a name string, so a comma list fits. A test should check that choosing several rows still gives callers the same comma-joined IDs and joined names they read before.